The hand-over tests contain statements whose line breaks don't match the layout the formatter produces for the rest of the test code. Examples are a long COMMIT expectation with its streamed error message, a string concatenation that breaks mid-expression, a range-for over a braced list of folders split partway through, and multi-line SQL literals continued beside the call's opening parenthesis. Nearby tests are being reworked at the same time, so this file should be brought to the same formatting. That keeps later reviews focused on behaviour rather than whitespace. Nothing the tests check should change.

Right now several statements in this test file are laid out differently from what the formatter would produce. In AChartRegistrationGroupAndTheHandOverRunSideBySide, the final EXPECT_EQ on committing the registration transaction has its `<< sqlite3_errmsg(registration)` on the same line as the check, so the line runs long. Inside the progress-handler probe, the message appended to `probe->failures` breaks after the `" before: "` literal, which splits the text awkwardly from the statement it describes. In AVersionAKeptBackupHoldsIsStillRenewedAfterThatBackupIsRestored, the folder loop's braced list is broken after the third element. The two multi-row INSERT literals passed to `collector.Exec` and `chartExec` are continued aligned under the opening parenthesis.

The surrounding work is why this comes up now. The update-run and end-to-end tests are moving their registration/commit hold cases into one shared list and a common update helper. The hand-over itself now empties its temporary staging tables after every run, not only before it. Those files are being formatted as they change; for example, the COMMIT expectation in the update-run test now puts its streamed message on a continuation line. I want this file to match so the next real edit here doesn't pick up unrelated whitespace churn.

I'll take the formatter's layout rather than hand-wrapping. Specifically: move the streamed `sqlite3_errmsg` onto its own continuation line, break the failure message before `" before: "` so that literal stays with the statement text it introduces, and put the whole folder list on one line after the loop variable. I'll also start the SQL literals on a fresh line. I won't rename anything, restructure the tests, or touch the SQL text. Any of that would mix a behaviour review into what should be a formatting-only edit.

There are a few things to keep exactly as they are. Adjacent string literals must still concatenate into the same single SQL statement, with the same comma between the two VALUES tuples. The `std::string(...) + ...` chain still starts from a `std::string`, so adding the `const char*` from `sqlite3_sql` stays well-formed. The braced list in the range-for still deduces an initializer list of `std::string`, because every one of its elements is a `std::string`. The `<<` after EXPECT_EQ must stay attached to that assertion and not drift onto the next statement.

No new test is needed. The existing tests should pin down the same behaviour as before. The side-by-side test checks that `CreateSyncKabukadb` returns an empty string and that the handed-over rows equal `expected` while a registration group is open. The backup test checks that a version a kept backup holds is still renewed after restore. Since the hand-over now clears its staging tables afterwards as well, these tests probably also give some cover for that, and repeated runs within one test should still see fresh staging.